The detection-walk benchmark always compares our scan to find(1) on the wall clock, with no other option, because find runs as a separate process. On a busy machine that makes the ratio noisy. It should honour the CPU clock choice the other peer-program benchmarks already offer through WENDARO_BENCH_CLOCK=cpu. Under that setting, both sides are measured from the processor time of this process plus its children, so find's own time counts. The output should say which clock was used.

Right now each side of a round takes a steady_clock start and turns it into seconds with a local Seconds helper. The header comment says outright that the comparison is always on the wall clock because find is another process. That was the reason not to use the shared CPU clock: processor time of the calling thread alone would miss everything find does. The web download and listing benchmarks handle the same situation with curl by timing with bench::Timing::WithChildren. That mode reads our process's and its children's CPU time when WENDARO_BENCH_CLOCK=cpu is set, and the wall clock otherwise. I want the same here, so the three benchmarks share one convention and I don't grow a private way of measuring children.

I'll define a kTiming constant of WithChildren, time both lambdas with bench::Stopwatch(kTiming), and pass kTiming to table.AddRow so the table labels and reports the row on the matching clock. That AddRow call uses the trailing-argument form the download bench uses, with 0 and 0 before the timing. I'll print the round count and ClockName(kTiming) up front and rewrite the header comment. Counting our own process's time on both sides is acceptable, since the scan runs in-process and find's side is mostly the child. Seconds may become unused; that still needs a look. A check should confirm that with the variable unset the figures match the old wall-clock ones. With it set, find's time should show up rather than read near zero.